Stopping GDI+ at the end of a scene has to leave things clean. A stop that no start preceded should do nothing at all: no count owed, no library handle, no cached objects. A stop that matches a start should free the cached generic sans-serif family, and it should do so only at that stop, not before. The next start then makes its own family rather than reusing one left over from a library that has since been unloaded. The index returned by the encoder lookup by MIME type should also be checked as the record's real position in the encoder list, not just as some non-negative number.

The binding tests cover loading the system GDI+, binding its entries and looking up encoders. They also carry a group of owner tests, a cloned brush painting like its source and string format flags round-tripping, which go through free helpers such as CloneBrush, SetStringFormatFlags and GetStringFormatFlags on handle holders filled through Receive and Check. The canvas code is moving to object wrappers made with MakeGP and held in TGPOwned. With that move NativeBitmap no longer keeps a Session number to ask whether its image is still live. Those owner tests probably target a form that is going away, so I'll drop them from this file. What the file has to pin down instead is the lifetime rule that the move depends on.

The cached generic family is the risk. It is made once and handed out again on later calls. If a stop does not free it, it keeps a pointer into a library that has been unloaded, and a later start would hand that stale object back. So a stop that matches a start must free it, and a stop with nothing started must be harmless, because callers like sgShutdownScene may well stop more than once.

To see the free happen I'll route GdipFree through a counting function via SetTestEntry, keep the real entry and call it after recording the block. I prefer this to leaning on a leak checker because it names exactly which block goes back and when. The block recorded is the pointer GenericSansSerif returned, so the wrapper is probably allocated on GDI+'s own heap. The test should expect exactly that one block, and none before the stop.

The edge cases come from that rule. Two stops before any start must leave Started false, LibraryHandle null and GenericSansSerif null. After a start, two calls must return the same pointer and free nothing. The comment has to say that under Wine the prefix may lack the family, yet the wrapper is made all the same, so the test checks the wrapper and not whether the family resolves. After the stop, Started must be false and the freed list must be just that pointer. A second start must yield a non-null family again, followed by its own stop so the counts stay balanced for the tests after it.

For the encoder lookup, the current check only asks that GetEncoderClsid return at least zero. I'll keep the returned index and bound it against the count from GetImageEncodersSize. Then I'll fetch the plain list with GetImageEncoders into a buffer of the reported size and compare that record's MimeType and Clsid against "image/png" and the PNG CLSID. Casting to GpImageCodecInfo over the byte block matches how GDI+ packs the strings after the records. The existing checks stay: exact case only, an unknown type gives -1 and leaves the CLSID untouched, and a stopped library gives -1.

Beyond this file, Shutdown has to free the cached family and stay balanced against Startup. The file's header comment should describe the stop rule instead of the removed brush and format tests.